The wallet and settings tests need to bound how far the process's memory grows while reading an oversized or endless file, such as a store past its size bound or a link to /dev/zero. Today the peak-growth measurement lives only with the soak helpers. Make it available to ordinary tests as well.

The process-memory header already gives tests the resident size from /proc/self through statusKiB, and resetPeak clears the high-water mark by writing "5" to clear_refs. The helper that turns VmHWM minus a starting resident size into MiB, peakMiBAbove, sits beside soakSeconds in the soak support header, though. A key store or settings test that includes only the process-memory header cannot reach it. Copying it into each test would be worse. It belongs next to statusKiB, which it depends on, and resetPeak.

So I am moving peakMiBAbove into the process-memory header without changing it, and dropping it from the soak header. I am also updating the header comment so it names tests as users too. The soak code that called it probably still gets it through an include, but I need to check that. The new store test calls resetPeak, reads VmRSS, loads the store and checks that peakMiBAbove stays under its bound. That is the pattern this header now has to support.